Learning from an edited picture gets two common cases wrong. The exposure it infers comes from the shift of mean luma, so a plain +1 EV edit is under- or over-read whenever highlights roll off or clip, or dark areas dominate. An export that is simply smaller than its original, with the same shape, is treated as a crop found by the window search rather than as the full frame. I want an exposure difference that reads back the EV actually applied, and a smaller export of the whole frame recognised as the full frame.

Today the comparison carries only statistical shifts such as luma, green, chroma and edge. The estimation service probably turns the luma shift into exposure. That mixes the tone curve's shoulder and any clipping into the result, so the same EV change reads differently depending on how much of the picture sits in the highlights. I will add an optional `exposureShiftEV` to `LearnImageComparison` and fill it in `compareStatistics`. The new static `exposureShiftEV` compares the two samples place by place, mapping each edit pixel to the matching original pixel. It converts 8-bit sRGB to linear light and keeps only pixels where every channel is below 0.45 and luminance is at least 0.01. That range is the straight part of the default look, below the shoulder at 0.5 and above the noise. It then takes the median of log2(edited/original). The median is better than a mean because contrast, local edits or a slightly misplaced crop spread the values around the true shift.

When fewer than max(16, 2 % of the edit's pixels) qualify, or either sample is empty or short of bytes, it returns none. The estimation service then falls back to the luma shift. Because the field is optional, the defaulted `operator==` still works, and existing aggregate initialisers in tests can take one more element.

For crops, I will add `haveSameShape`, which compares aspect ratios within 1 %. `searchCrop` should return the full frame when the edit has the original's shape and the whole preview matches at least as well as the best window. Tests should pin several EVs read back within a small tolerance despite a rolled-off and clipped top end. They should also check that all-white, all-black and empty samples give none, and that a half-size export reads as the full frame.